Saving or removing a user scale when the scales file cannot be written (for example, a full disk) currently fails without saying so. Callers need a clear success or failure result, and the scale should stay in memory so a later successful save stores it. Separately, a scales file with more id-less entries than there are free ids takes minutes to load. It should load quickly, fill the id space with unique ids and drop the rest.

Today the storage test calls `saveUserScale` and `removeUserScale` and ignores any result. Only `saveUserScalesToStorage` is checked for failure. With the file-size limit in place, the UI cannot tell a lost save from a good one. I want both calls to report whether the file was written. Under the limit, `saveUserScale ("Two")` and `removeUserScale (99)` should return false. The in-memory table should still read "58:One:0 59:Two:0", because the scale is kept for a later save. Once the limit is lifted, `removeUserScale (99)` should return true and write that same table to disk. The previous file must survive untouched, with no stray temporary files in the folder. The editor's user-scale panel then builds its "not saved" message on these results.

The slow load probably comes from giving each entry without an id a fresh search for a free id from the bottom, which makes the load quadratic. I'll keep a running cursor that moves forward over used ids instead. Entries that already carry an id keep it, even if id-less entries come before them. Once the cursor passes 0xffff, the remaining entries are dropped and counted rather than wrapping around or colliding.

The new storage test writes 70000 bare `<Scale>` entries and loads them. It should pin down these results:
- exactly `0x10000 - Global::firstUserScaleId` scales are loaded;
- all ids are unique;
- the lowest id is `firstUserScaleId` and the last is 0xffff;
- the notes read back as {0, 3}, which probably means the root is added.

The test should finish in one pass rather than minutes.